Sorting a dataset on a text column is slow on large tables. Every comparison during the sort runs a full Polish-locale collation of both strings. Rows should still come out in Polish alphabetical order, with empty (invalid) values first and equal values keeping their relative order. The sort needs to be noticeably cheaper, because big tables sorted on a name or description column make the UI lag. Sorting on numeric and other column types should behave exactly as before.

Right now `DataSet::sortOn` builds one `QCollator` for the Polish locale and runs a single `std::stable_sort` with a `less` lambda. For a String field, that lambda calls `collator.compare(x.toString(), y.toString())`. That means each of the O(n log n) comparisons converts both variants to strings and collates them from scratch. Invalid values sort before valid ones, and two invalids compare equal.

The usual fix is a collation key per row, computed once with `collator.sortKey`. I'll hold each key in a `std::optional<QCollatorSortKey>`, left empty when the value is invalid. I'll pair each key with its moved-out `Row`, stable-sort the pairs with the same "missing first" rule followed by `compare() < 0`, and move the rows back into `rows_`.

I'd rather not restructure the whole lambda, so only the String path changes. The collator moves inside the String branch, and the String case of `less` becomes unreachable, so it returns false. The general `stable_sort` then runs only when the field type is not String. `rebuildView`, `touch` and resetting `current_` stay after both paths. The edit is posted first, as before.

Things to check: keys must be built before the rows are moved out. The moved-from `rows_` slots are all overwritten, because `keyed` has exactly `rows_.size()` entries. Tests should cover:
- Polish ordering such as "ą" after "a" and "ł" after "l".
- Invalid values first.
- Stability among equal strings.
- An empty table.
- Numeric sorts unchanged.